Looping a file whose header does not give its length never overlaps passes: every pass starts only after the one before it ends, which leaves a gap each time. A loop of such a file should sound as seamless as a file whose length is known.

Today passSounds marks a pass as timed through std::exchange before it checks the duration. If the player reports no duration (zero or less), it returns and leaves the next pass to start at this pass's end. Because timed is already set, later positions for the same pass never try again. With a headerless file the player probably never learns the duration, so every pass falls back to starting at the end, with the gap that brings. The cure is to keep the file's length across passes. I take it from the player's duration when that is positive. Failing that, I take it from the position a pass reached when it ended, kept as the largest such position seen in passEnded. I set timed only once a length is known, so a later position can still time the pass. The first pass of a headerless loop still ends with a gap, since nothing is known yet.

The timer arithmetic stays the same; it just uses the stored length instead of a local duration. The class needs a new member for this, starting at 0. I still need to check whether the length should be reset when a different file is loaded, because a stale length would time passes wrongly. A test should pin down three things. With a file whose duration stays unknown, the second and later passes start from m_nextPass before the previous pass ends. A file with a known duration behaves as before. A pass is not marked timed while the length is still unknown.